A failure in the live-game store or in recording a finished game can break the realtime hub. An exception from a save, a removal or the rated-game record escapes into the event loop, and a save can also run from the hub's destructor. Either path can take the whole server down over one game's bookkeeping. Live games should keep running, and finished games should still end for their players, even when storage fails. Games restored after a restart must also be registered under their real ids.

Right now `persist` only puts the game id into `m_unsaved` and starts a 50 ms single-shot `m_persistTimer`. Later, `flushPersistence` takes snapshots of the unsaved games that are not over and calls `m_store.save`. The destructor calls `flushPersistence` too. In `finishGame`, `m_store.remove` and `m_backend.recordFinishedGame` run with no guard. A throw there skips the rest of the function: `m_endedAtMs`, `markStatsChanged` and whatever follows. A throw inside the timer slot or the destructor is worse, because it unwinds through Qt or out of a destructor and probably ends the process.

I will make `persist` save a single snapshot straight away and skip games that are over. I will wrap that save in a try/catch, because a failed save only means the game would not survive a restart. With the batching gone, the `m_unsaved` set, the timer and `flushPersistence` all go, and the destructor becomes default. I could keep the batching and put the guard inside the flush, but an immediate save removes the window in which a move can be lost. It also removes any save during destruction. In `finishGame` I guard the store removal and the rated record together. The players have already received "end" by then, so only history and ratings miss the game.

`restoreGames` also has a problem. It reads `game->id()` in the same `emplace` call that moves `*game`, and the order in which those arguments are evaluated is unspecified. The key could be taken from a moved-from game, so I read the id into a local first. Tests should use a store that throws on save and on remove. With it, moves must still be applied, a finished game must still send "end" and free both seats, and the stats must update. A restored game must be findable by its stored id.